Axis codes for plot axes and the tail routine are passed around as bare ints today. Callers write magic numbers like 4 for "value", and kaaxis compares against 0, 1, 2, 3, 4 and 5 whose meaning lives only in a comment. The contour mode is a plain enum whose constants leak into the enclosing scope. I want these to be typed, so the compiler catches a wrong argument and readers can see what each code means. Drawing behaviour must not change.

Right now kaaxpl, kaaxis and kaptail take int codes. Grid plots hand over g->idim and g->jdim directly. Line, bar and line fill plots mix a dimension index with a literal 4 for the value axis. Inside, kaaxis also reassigns code to 5 when "set xlabs" or "set xaxis" overrides the labels. Any int fits, so swapped or out-of-range arguments compile silently. The only key to the numbers is a header comment.

I'll add a scoped enumeration for axis codes. Its enumerators carry the existing numbers, lon through time as 0 to 3, then value and fixed, and they stay ints underneath. That way kaaxis can still index dim_min and dim_max with a cast for lon, lat and lev. A constexpr helper turns a grid dimension into its axis code, so call sites read dimension_axis(g->idim) and not a bare cast. Every comparison in kaaxis becomes a named enumerator. That includes the lon/lat interval snapping, the zlog check on lev, the time branch and the map-label choice. The old range test, code >= 0 && code < 3, turns into an explicit three-way match. Anything else still returns early.

contour_mode becomes an enum class with lines, shaded and fill. The kContour* uses in kacntr change to match. Every kaptail caller has to be updated too: contour, fgrid, line fill, graph and level plots, plus kaaxpl's own uses. Other callers probably exist and still need checking. Behaviour should be identical, so I'd lean on existing plot-output comparisons. A small static check that dimension_axis(2) equals axis_code::lev guards the mapping.